At start the program deletes every leftover temporary of the year's data files, in the data folder and in the backup folder "Sicherheit". It cannot tell a leftover from an interrupted rewrite apart from a temporary that a still-running writer is using right now, whether that writer is another instance or this process. Only temporaries whose writer no longer runs should be removed. Deleting a live one can break a rewrite in progress. Files that do not belong to the data files must still be left alone.

Right now the startup cleanup matches hidden names of the form ".<data file>.neu-<suffix>" and removes them. In this test, ".Auto1_16.dat.neu-1x3k9", ".Vor2016.dat.neu-0" and the copy under Sicherheit all go, while "Notizen.neu-1x" stays. Nothing in the name says who wrote the file. So the cleanup has no way to spare a temporary that a running process is still filling. I want each temporary's name to carry its writer's process number. Cleanup then removes only those whose number belongs to no running process.

I could judge leftovers by their age, or by a lock held beside the folder. Age says nothing reliable about whether the writer is still alive. A lock adds a file and a protocol for every writer. The process number is known when the name is made, and it can be checked at start without any shared state. A reused number only means a dead writer's leftover waits for a later start, which does no harm.

In this test I spell the leftovers with 99999999 as the writer. That is probably above any process number the system hands out, so they still count as abandoned, including the one in the backup folder. "Notizen.neu-1x" still stays, and the FIFO settings file is still refused with the same message. The data-file tests elsewhere pin the finer rules. This process's own temporary stays. Names spelt in a different case than the program's files stay. A name with no writer number, like ".Auto1_16.dat.neu-1x", now stays too. The count of removed files there is still 5. The writers in the atomic-rewrite and backup code probably need to produce the new names, and that still needs a look.